Editing trigger shapes in the level editor is wired kind by kind. The property panel and the debug menu each hold hand-built widgets and special cases for portals, tutorial images, camera setters, hazards, push shapes and conversations. Adding or changing a trigger kind means touching several places that easily drift apart. Each trigger kind should describe once which properties it exposes for editing and whether it can be turned into another kind. The editor should build its trigger fields and offer conversion between kinds from that single description.

Right now the registry of trigger kinds maps each record letter to a pair: a boolean flag and the kind's ReadRecord function. That is all it knows. The editor learns about trigger properties elsewhere. The property panel includes the trigger headers and builds camera fields with their own x positions and a starting Z text of "-11". It also has a check box, an info box fill and a tutorial-image button. The menu draws portal target names and info-box captions itself. None of this is reachable from the table, so nothing can iterate "all trigger kinds and their fields" or offer a conversion from one kind to another.

I want each table entry to carry everything per kind: the letter, its ModifierShape::Kind, the existing flag, the reader, its editor fields and its conversion description. The letter-to-pair map shape no longer fits, so the entry becomes a flat aggregate, and TriggerKindTable's element type has to change with it. The trailing members need defaults. The conversation kind exposes fields but no conversion, and the shop and save point kinds expose neither. I am also putting portal and push first. The table is probably iterated in order now, for the conversion choices in the context menu, so the order should be deliberate.

On the editor side, a separate trigger panel owned by the property panel builds its widgets from the table. The panel's and menu's trigger-specific includes, widgets and drawing code go away. The shared ShowNumber helper moves out of the anonymous namespace so the trigger panel can reuse it. Tests should find a kind's field by label and check it writes through to the shape. They should also pick a conversion target through the context menu, and check that kinds without a conversion are not offered.